The main window does not accept files or text dragged onto it. Users want to drop files and text into it, which means registering the window as a drop target for the program's whole run. Registration belongs early in startup, right after the configuration exists. Teardown has to revoke it in a fixed order: after "ErsteSchritte" is released and before Automation and the devices are stopped, so no drop arrives while the parts it would reach are shutting down.

THauptAblauf drives startup and shutdown through the THauptTeile interface, and the tests record every call as a log string. Aufbauen creates the config, sets Dirty, loads the window position, and then opens the splash. Ende runs named Schritt steps in a fixed order. Nothing in that sequence lets the window take drops today. I will add two pure virtuals to the interface, DropTargetRegistrieren and DropTargetWiderrufen, instead of burying registration inside FensterPositionLaden or the window's constructor. Separate calls keep the order explicit and testable through the fake, the same way every other step is.

In THauptProgramm the drop target becomes a unique_ptr<TDropTarget> built over fenster_, and widerrufen just resets it. The object's destructor presumably handles the actual revoke, but I still need to check that. Registering right after the Dirty log and before Position puts the window in place early, without coupling registration to the splash. In Ende the revoke step runs right after ErsteSchritte.Release and before Automation.Stop. It is a Schritt with false like its neighbours, so a failure there is probably logged rather than aborting the rest of shutdown; I should confirm what that flag does. The fake in the test gets "Drop" and "~Drop" entries. The expected startup order becomes Config, Dirty=1, Drop, Position. kEnde puts "~Drop" second, before "~Automation", and the test already checks that the end runs once and cleanly.